GetInfo can let exceptions other than PdfError escape, for example an allocation failure while reading a source PDF. Callers expect it to report problems through ErrNumber/ErrDescription and return a page count. It should never throw; an out-of-memory condition should be recorded like any other error.

Today GetInfo uses a `record` lambda that calls detail::RecordError for PdfError values. Anything else thrown while opening the file or reading its metadata, such as std::bad_alloc or std::length_error from string growth, probably goes straight out to the caller. That breaks the error-number contract the rest of the API keeps. Across this work, public entry points get a function-try-block. Functions that report through the error state call detail::RecordFailure, which maps bad_alloc and length_error to kErrOutOfMemory. Functions that already throw call RethrowFailure instead. GetInfo reports, so it records and returns 0 pages.

I wrap the whole body rather than adding another inner try, so no path is left out. The existing PdfError handling inside keeps working. The outer catch only sees what escapes.

One edge case: RecordFailure rethrows and handles only PdfError, bad_alloc and length_error, so anything else still propagates. A test should force an allocation failure during GetInfo. It should check that the call returns 0, that ErrNumber becomes the out-of-memory code, and that the source is tagged "GetInfo" with the file name.